The Winsock test AddressReuseLetsASecondSocketTakeThePortsDatagrams asserts that, when two sockets share a port through SO_REUSEADDR, the later one receives all ten datagrams and the first none. That matches Linux and wine, but Windows does not promise which socket gets a datagram. The test should keep checking that none are lost, without relying on that split.

Today the test binds two SO_REUSEADDR sockets to one port and sends ten one-byte datagrams from a third socket. It then expects Waiting(second) to be 10 and Waiting(first) to be 0. That split is what Linux and wine do, since they hand everything to the socket bound last. Windows leaves the choice undetermined, so on real Windows some datagrams can land on the first socket and the test fails for no real fault. The point of the test is the hazard that another program can take a port's traffic. Requiring the exact split overstates what Windows promises.

I could check Windows and wine separately, the way another test checks RunningOnWine. But Windows documents the choice only as undetermined, so any Windows-only expectation would be a guess. Instead I assert that Waiting(second) plus Waiting(first) is 10. That still catches a datagram that is dropped or delivered to both sockets. I also reword the comment to say the second socket "may" take the datagrams, and to explain why the assertion is a sum.